The zip writer fills in the local header and the central directory header for each member by copying the same nine fields from the member record twice. Those fields are the version needed, flags, method, DOS date/time, CRC, both sizes, name length and extra length. The two copies have to stay in step, so any fix or new field has to be made in both places, and it is easy for the headers to drift apart. I want the shared fields built in one place so the two headers always agree. The bytes written must stay exactly the same.

In the writer, WriteLocalHeader builds a LocalHeader with designated initializers taken from the MemberRecord: kVersionNeeded, r.localFlags, method, dosDateTime, crc, compressedSize, uncompressedSize, the name length and kLocalExtraSize as the extra length. Finish does almost the same thing for each member's CentralHeader. It adds versionMadeBy, externalAttributes and localHeaderOffset, uses r.flags in place of r.localFlags, and uses kCentralExtraSize as the extra length. The encode and decode routines for the two headers are being reworked at the same time around a shared run of fields. The writer should follow that lead so that the shared fields come from a single source on this side as well.

I plan a small function template next to MemberRecord. It is parameterized on the header type and takes the record, the flags and the extra length, then returns a value-initialized header with the shared fields filled in. Flags and extra length are parameters because those are exactly the two places where the headers differ: the local header uses localFlags, the central header uses flags, and the extra sizes differ too. One alternative is a helper per header type, but that just brings the duplication back. Another is a common base struct for the headers, but that touches the header definitions and probably the codec as well. A template only needs the field names to match, and the codec's own templates already rely on that.

For the central header, the rest of the fields get assigned after the call, so `fields` can no longer be const there; the local header copy can stay const. Value-initializing with `Header header{}` leaves commentLength, diskNumberStart and internalAttributes at zero, the same as the old aggregate initialization did, and that keeps the comment "disk number and internal attributes are zero" accurate. The casts to uint16_t on the name size and extra length do not change. I should check that nothing else relied on the designated-initializer form, for example a member default initializer that differs from zero. The value-initialized struct keeps any such default in the same way the aggregate did, so I expect none.

A test should write an archive holding both a stored member and a deflated member. It should then check that each member's local header and central header agree on version needed, method, time, CRC, sizes and name length, that the flags are the local and central values respectively, and that the extra lengths are the two expected constants. A byte-for-byte comparison against output from the current writer would also pin down that nothing moved.